In zoom mode, a double click acts like a second mouse press. It restarts the recorded press time and hits the zoom tool again, so the zoom jumps a second time. The release that follows is then timed from the wrong moment. A double click should only finish the gesture the first press started. The spot-threshold offer on a left double click must still appear once per view. The tests should also pin the offer's warning icon, which nothing checks today.

Today `ZelvoraView::mouseDoubleClickEvent` calls `spotPrompt()` for a left button and then hands the event to `QWidget::mouseDoubleClickEvent`. Qt's default for that runs the press handler, and so the sequence press, release, double click, release delivers two presses to the view. The second press overwrites `buttonDownTime` and reaches the zoom tool again when `zoomMode` is set. The final release is then measured from the double click rather than from the real first press.

I'll keep the spot prompt call and stop forwarding to the base class, accepting the event instead. I could filter the double-click case inside the press handler, but that puts knowledge of event types into the press path. Not calling the base keeps the fix in the one place that causes it. One side effect: a right-button double click also no longer reaches the press handler. Probably nothing relies on that, but the right-button press path still needs a look.

For the test I'll drive the view with an injected clock via `setClock`, set `zoomMode` to 1 and press at time 1000. An assert that `zoomPercent` is no longer 125 proves the press really reached the zoom tool, so the rest of the test means something. Then I release at 1100 and double click at 1200, and expect `buttonDownTime` to stay 1000. A release at 1250 should set `buttonUpTime` to 1250, and `zoomPercent` should equal its value after the first press. In the existing once-per-view prompt test, I'll also expect the message icon to be `UserPrompts::Icon::Warning` alongside the caption and OkCancel buttons.